The counts and footer sums of the lazy grids now arrive later from a background read, so the window stays responsive during slow counts. In the recharge (充值) management window, several decisions still wait on that row count. After a query, the adjust button, selection of the first row and the report-setup call can act as if the list were empty while the count is still running. They should react as soon as rows exist.

Today `TFrm_CZManage` asks `DBGridEh1->RowCount() > 0` in three places. `Reopen` uses it to enable `RzBit_TZ`. `RzBit_QueryClick` uses it to decide whether to call `SetCurrentRow(0)` before `ShowCard`. `RzBit_ReportSetClick` passes it to `OpenReportSet`. `OpenQuery` now only starts the totals through `StartTotals`, and unless the list was short enough that its first chunk held all of it, the count comes back from the worker's connection later. So right after `Reopen` returns, the row count is probably still unknown and may read as zero, which would leave the button disabled and no row selected. The grid can answer "are there rows" from the rows it already holds. The off-thread test checks `HasRows()` as true while `TotalsPending()` is still true, so I switch all three sites to `HasRows()`.

The other option is to wait for `totalsReady` and update the button then. That is more complicated, and it brings back the wait that the background count exists to avoid. Nothing here needs the exact number. The same substitution is being made in the HYCost window and `DatedListReport`. A test for this window should check that after a query with a slow count, the button is enabled and row 0 is current before the totals finish.